When a WindowType in the window database has a LinearSpline with an unexpected name, the error message calls it an "unknown function" and never says which name is accepted. The message should name the invalid spline and state that 'RelativeSHGC' is expected. It should also read like the other WindowType validation errors.

In WindowType::readXML, any LinearSpline whose name is not "RelativeSHGC" raises "Error reading LinearSpline data from WindowType parameter with id='%1', unknown function '%2'." That wording leaves the user guessing what the correct name is. The neighbouring checks already follow an "Invalid … expected …" pattern, for example "Invalid x-value unit 'Rad' … expected 'Deg'" and "Invalid value 'abc' in attribute 'U' …, expected a finite number." So I am rewording this one to "Invalid name '%2' of the LinearSpline of WindowType with id='%1', expected 'RelativeSHGC'.". The placeholders keep their arguments (id, splineName) even though %2 now comes before %1 in the text. The condition and the early return stay as they are. Only the message changes.

Two tests assert the exact text and need updating. The first is the RXWindowType test, which uses 'MaxPowerCurve' with id 5. The second is the RXDatabase broken-file test. There the message arrives wrapped as "Error reading Window-Database:\n…" and the spline name is '50%%', which keeps the doubled percent signs, with id 4. The tests should pin down the full new string, including the expected name.